Library callbacks currently reach the extractor through one process-wide "active" extractor, not through anything tied to the archive handle. The fake records `UserData=0` on every `RARSetCallback` and every callback. The "active" reference also stays set after a run ends. With more than one extractor in a process, a message could be routed to the wrong object, or to one that no longer exists. Each callback should instead reach the extractor that registered it. The test expectations for `RARSetCallback` and every callback line should show that user data is now passed.

Today the extractor registers its callback with `RARSetCallback(#n, callback, UserData=0)`. Every callback the fake records shows the same `UserData=0`: password (message 2), volume (message 0), data (message 1) and large dictionary (message 5). The static callback therefore has nothing in its arguments that points back at its owner. It probably relies on `TVxUnRar::ActiveUnRar()`. One run test even asserts that this reference "stays after the run". So the dispatch depends on hidden global state that outlives the work it serves.

That is the root of the problem. A process-wide "current" extractor works only while exactly one exists and runs at a time. A second instance, or a callback arriving after another extractor has taken the slot, would send passwords, volume names and dictionary answers to the wrong object. The extraction window has a similar global: archive arguments set through `SetArchiveArgumentsForTesting`. The same cleanup removes it by giving `TfrmMain` the archive path in its constructor.

The code suggests a cheaper route: keep `ActiveUnRar`, but set it at the start of `Execute` and clear it afterwards. I don't want that. It is still one slot for the whole process. It still breaks as soon as two extractors overlap, and the callback still has to trust something outside its arguments. The library already offers a per-handle user-data value, so I pass the extractor's own address there. The callback turns that value back into the object and dispatches to it. The global accessor and the test that checks it can then go.

Some edge cases need care. The user-data argument is an integer type, so the pointer must round-trip through it without loss; I'll check the declared width. The paths that cancel must keep their results. These are a stop asked inside the library (every later message returns -1), an exception thrown inside the callback (caught, answered with -1, rethrown after the close), and the large-dictionary ask answered once per run. Only the way the callback finds its owner changes, not what it answers. The volume and password buffers keep their limits. For example, the eight-byte password buffer still receives "0123456" plus the terminator.

The fake should not print a real address, because that would make the expected lines unstable. It probably needs to log zero as `0` and any non-zero value as `set`. Then every expectation in the run tests changes from `UserData=0` to `UserData=set`. That covers the `RARSetCallback` lines in the full call sequences and each `callback(...)` line for messages 0, 1, 2 and 5. On the window side, the fixture stops setting and clearing the argument global. `makeWindow` takes an optional archive path, and the test of split arguments becomes a test that a name with blanks is one archive.

The tests should pin down three things. The registration carries non-zero user data on every open, in both the counting and the extracting pass. Every callback message type arrives with that same non-zero value. The cancel and exception paths behave exactly as before. A later check that two extractors run one after the other each get their own answers would strengthen this. The updated expectations mainly guard against anyone going back to passing zero.